The score-entry dialog for a test reads everything it needs from one global session: the selected test number, the database connection, and the state it hands to the student-info, score-history and comment windows. So it cannot run against any other session, and it cannot be tested without that global being set up. The analysis and test-watch windows are being moved to take their session from the caller. This dialog should do the same, so that the caller decides which session it works on, and the windows it opens use that session too.

Today TestFill never receives a session. Each time it needs one it calls mod(). In load it fills txtNumber from mod().SelNo(), gets the test from a selectedTest() that takes no argument, and passes mod().Conn() to Scores::rows, TestLocks::guard and Students::names. RefreshForm, store and reloadCurrent do the same when they call ScoreMarks::ofStudent, Scores::save and Scores::row. The windows it opens pick up the global on their own: StudentInfo::openReadOnly, ScoreHistoryView and Comment. openComment also writes the student number back with mod().setSelNo before building the Comment dialog. The static open(parent, caption, topic, autoSave) builds the dialog from only a parent.

The problem is that this hidden dependency cannot be replaced from outside. TestWatch, Analyze_Class and Analyze_Subject, along with their selectors through TestSelector, now take a Module1& and store it. TestFill is one of the dialogs those windows reach, and it would be the odd one still reaching for the global. I want the session passed in through the constructor and kept as a member. Every mod() call then becomes m_session, and the same object is passed on to selectedTest, StudentInfo::openReadOnly, ScoreHistoryView and Comment.

I am using a reference, not a pointer. The dialog cannot do anything useful without a session, and a reference says that with no null checks. It also matches the pattern the other windows use now. I considered keeping a constructor that defaults to mod(), but that would leave the global in place as a quiet fallback and defeat the point. The static open gains a leading Module1& parameter, in the same position the other constructors use. The dialog is modal and lives on open's stack for the length of exec(). So a stored reference is valid as long as the caller's session outlives that call, which callers should hold anyway.

One detail matters in openComment. The student number is written with setSelNo and then read back by Comment. Both must use the same object, so I pass m_session to Comment right after writing to it. If I passed different sessions, the comment window would show the wrong student. I also need to check the header: m_session has to be declared before m_ui and the Label/Text vectors, or the initializer order will not match the declaration order and the compiler will warn.

Outside this file, the header needs the new constructor and open signatures and the member. selectedTest, StudentInfo::openReadOnly, ScoreHistoryView and Comment must each accept the session; some of these clearly change alongside, but Comment's constructor still needs a look. Every caller of TestFill::open has to pass its session. Those callers are probably windows that already hold one, so I will search for them rather than assume.

A test should build two sessions with different selected numbers and open TestFill on one of them. It should check that txtNumber shows that session's SelNo and that the rows loaded come from that session's connection. It should also check that openComment updates SelNo on the given session and leaves the other unchanged. A read-only case, where TestLocks::guard refuses, should still show lblReadOnly. A test with no score rows should still produce the "cannot enter scores" message.